The Qt test helper header still carries a template helper that waits for a modal dialog of a given type and acts on it. This polling approach to dialogs should be dropped from the shared test helpers, so that tests no longer rely on timer-driven, time-limited waiting for modal dialogs.

The helper WhenShown<D> schedules a QTimer::singleShot every 10 ms. Each time it checks whether QApplication::activeModalWidget() casts to D and is visible. When it is, it runs the callback. When it isn't, it retries until triesLeft (500 by default) runs out, then reports ADD_FAILURE. Its own comment admits the weakness: it needs a give-up bound so that a later test's dialog is not taken for it. A leftover timer chain can still be firing after the test that started it has finished. That makes it fragile and timing-dependent. I want the header to stop offering this pattern, so I am deleting the template outright rather than tuning the interval or the retry count.

Callers are the open question. Any test that still uses WhenShown will stop compiling and probably needs to open its dialog some other way. I still need to check each use site. If the header's QTimer or functional includes were only there for this helper, they may be trimmable, but I have to verify that first. Click and the rest of zorv::qt_test stay as they are. The full test suite should build and pass with no dialog left waiting.